The test helpers that run the game program only report the exit code, the report file and standard error. There is no way to see how much memory a run used. There is also no way to stop a run that grows without bound before it drags the machine down. We want a hostile-stage test to show that a stage with a deep summon chain holds little more memory than the sample's first stage. For that, a run has to report its peak resident memory, and it has to be possible to kill it once its memory passes a given limit. Runs without a limit should behave as they do today.

Right now cGameProcess::Wait polls waitpid with WNOHANG every 5 ms until the child is reaped or the deadline passes. The deadline is timeoutMs scaled by kSlowBuild, and past it End() sends SIGKILL and reaps the child. RunGame builds a temporary cGameProcess from StartGame, calls Wait on it, and keeps only the exit code. Nothing about memory is recorded. A runaway stage can only be stopped by the timeout, which may come long after it has eaten the host's memory.

To get the peak, I'll reap with wait4 rather than waitpid. The rusage it fills gives ru_maxrss, which Linux reports in kilobytes. That gives a true peak for free both on a normal exit and in End(), so no sampling is needed for the number the test checks. Enforcing a cap is different, because it has to happen while the child is still alive. I'll read VmRSS from /proc/<pid>/status on each poll, and only when a cap is given, so uncapped runs do no extra file reads.

When the resident size goes over capKb, I treat it like the timeout: End(), then return -1. Polling only every 5 ms can overshoot the cap a little. The header will promise the recorded peak is at least the cap when the run passes it. To keep that true, I take the max of ru_maxrss from End() and the last sampled VmRSS, in case the kernel's figure lags. If /proc can't be read, the reader returns 0, which never trips the cap. A capKb of 0 disables the check entirely, and that stays the default in Wait, RunGame and the header.

RunGame now needs a named cGameProcess so it can read PeakKb() after waiting. GAMERUN gains nPeakKb, and its exit-code comment now mentions the cap. The test first runs the sample stage to get a baseline peak. It then runs the summon chain with a cap of that baseline plus 200 MB, or 800 MB under the sanitizers. It expects exit code 0 and a peak within the cap, the full 300 frames, and the live-limit line in EC_Game.txt.